The socket integration tests and the web integration tests each start real daemons such as tinyproxy, dnsmasq, chronyd and nginx, but they do it through two separate helpers. Each helper has its own way of picking a free port, launching a child process and waiting for it. In the tinyproxy proxy test, the readiness wait is a hand-written probe loop. The tests should share one way of running a peer process and waiting for its port. That way fixes and timeouts apply in one place, and each test reads as plain setup.

Today the tinyproxy test builds a TVxTestDaemon from sockets_daemons.h and gets its port from TVxTestDaemon::FreePort. After Start, it polls by hand. It makes up to 50 tries while the daemon is still Running. Each try is a QTcpSocket connect to 127.0.0.1 with a 200 ms waitForConnected, followed by a 100 ms sleep on failure. On failure it prints Daemon.Log(). Meanwhile the web side has vxtest::TPeerProcess, FreeLocalPort and WaitForLocalPort, all declared in its server header. So the same idea exists twice.

I plan to move TPeerProcess, FreeLocalPort and WaitForLocalPort into their own support/peer_process.h. The web servers header will include it, and its TPeerProcess will own its directory instead of each server keeping a QTemporaryDir. The socket tests switch to this shared helper rather than growing sockets_daemons.h. For that to work, the shared TPeerProcess must offer what the socket tests use today: WriteFile, a Start that takes a program and arguments, Running and Log. VX_REQUIRE_PROGRAM must also be reachable from the new header. The dnsmasq and chrony tests change the same way. The dnsmasq fixture drops its own FindProgram and CI check and uses VX_REQUIRE_PROGRAM. In this test the probe loop becomes a single WaitForLocalPort(Port, 15000) that keeps the log message. That loses the early exit when tinyproxy dies, so the wait probably runs until the timeout in that case. I will check whether WaitForLocalPort should also stop on process exit. The test also now includes gtest directly instead of relying on the old header.

The test itself still pins the same thing: a request sent through tinyproxy reaches the scripted origin and the response comes back. The build must also drop sockets_daemons.h once nothing includes it.